The benchmark tool repeats each measurement a fixed number of times, 1 by default, set with --repeat. On a shared machine, a measurement that takes only a few tenths of a second can swing by half from one run to the next. A single run, or any small fixed count, therefore gives noisy figures for short designs. A user then has to guess a large --repeat value, and that value makes the long measurements needlessly slow. I want short measurements to repeat on their own until their runs together have taken a configurable amount of wall time, with a sensible upper bound on the number of runs. Long measurements should stay cheap.

Today `Best` takes a plain `int repeat`. It calls `measure()` once, then loops from run 1 up to `repeat`, keeping the least of each "_s" time and the other figures from the first run. In `main`, `repeat` defaults to 1 and is set by `--repeat`, checked to the range 1 to 100. The same count applies to every call: parse, load, reload, check and the kravik run. A fixed count fits badly with measurements whose lengths differ by orders of magnitude. A count high enough to steady a parse of a few tenths of a second would multiply the cost of a long load or check run by the same factor.

The need is a repeat policy that adapts to how long a measurement takes. I will group three values in a small `Repeats` struct: `least` (the minimum number of runs, default 1), `minSeconds` (the wall-time budget, default 3.0) and `most` (a hard cap, 30). `Best` takes the struct instead of an int. It records `Clock::now()` before the first run. The loop bound becomes `repeats.most`, and at the top of each iteration it breaks once `run >= repeats.least` and the elapsed seconds since the start reach `minSeconds`. A measurement that already took longer than the budget therefore runs only `least` times. A short one keeps going until it fills the budget or hits the cap. The elapsed time includes the whole closure, including the `InChild` overhead, which is fine because the budget is about total wall cost.

I am passing a struct rather than adding two more int and double parameters. The five call sites in `main` would otherwise each have to repeat three arguments, and they all share one policy anyway. The struct also keeps the defaults in one place. `--repeat` now binds to `repeats.least`, and its help text changes to say "at least this often". A new `--min-time` option binds to `minSeconds`, range 0.0 to 600.0. Zero reproduces the old fixed-count behaviour, since the time check is satisfied immediately once `least` runs are done.

There is an edge case in the cap. `--repeat` still accepts up to 100, but the loop stops at `most`, which is 30. Asking for more than 30 runs therefore yields 30. I should either raise `most` to at least `least` inside `Best` or document the cap. Taking the max of the two is probably the cleaner choice, so that `--repeat 50` means what it says. Another edge case: the first measurement alone may exceed `minSeconds`. With `least` at 1, the loop then breaks on its first check, so long runs cost nothing extra. The kravik measurement runs an external program through the same `Best`, so it gets the same policy. That should be acceptable.

I should also check whether any scripts or docs pass `--repeat` and assume the old meaning. Their results will now take longer by default, because the 3-second budget applies even without flags. Anyone who wants the old speed passes `--min-time 0`.

Tests should pin down four behaviours. With `minSeconds` 0, `Best` runs exactly `least` times. A measure that sleeps longer than the budget runs exactly `least` times. A near-instant measure runs exactly `most` times. The kept "_s" values are the minima across runs, while the other keys come from the first run.